A damaged spreadsheet whose parent cell holds two million digits imports, and its value is kept whole. But the window then stalls for seconds on its first paint, because the messages panel measures the whole message that quotes the cell. Showing the value cut should keep the window as quick as after an ordinary parent ID, while Copy and Save still give the messages whole. Separately, a file with a blank line ended by LF and then lone CRs makes the import report a fault of its own, and it should read normally instead.

Today the messages panel hands every line straight to the list widget with addItems, and Lines() reads each item's text back. A message that quotes a two-million-character cell therefore sits in a list item at full length. Every paint measures and lays it out, and in the main window that first paint takes about five seconds. The import keeps such a value whole on purpose, and I want that to stay. The pedigree and the cover sheet show the same name, so the document widget has the same exposure, and its own tests are the place to check that part.

I will cap what a line displays at a screen's worth and keep the full text on the item under a private role. Lines() returns that role when it is set, so Copy and Save still carry the whole message. The displayed cut comes from one shared helper in the common text code, probably the same one the list and chart use. That way the message can honestly say the value is "shown cut to the first 1,000" everywhere.

I considered truncating the cell during import. I rejected it because it loses data and changes the pedigree, and the import already reports the value as kept whole. Eliding only at paint time in a delegate would still leave the full string for the view to size, so capping the displayed text itself is the more direct fix.

The line-ends fault is a separate cause. I think the line census treats an LF that follows an LF as the second half of a CR LF. Then a file like "a", LF, LF, CR, CR, CR, "b" ends up with a line count that does not balance, and the import says "Please report this fault". Only an LF at the start of a reader line, after a CR or at the very start of the file, should pair up. After another LF it ends a blank line. The census tests and the generated mixes in the register import tests cover that in detail. Here I only need to confirm the result through the window: one animal "b" and no self-blame. While I am adding rows, I also want a row for parents written in full-width digits next to ASCII IDs. It checks that they link to 123 and 124, that the Sire and Dam columns each report the linking, the Sire column with line numbers, and that the wording "no line of their own" does not appear.

The new window test imports the same small herd three times, each in a fresh CMainWindow resized to 1400 by 900. The first run is a warm-up, the second uses a plain ten-digit sire, and the third uses two million sevens. For each run I time show() plus grab(). The test asserts four things. The pedigrees hold the huge name whole as both an animal and Pup's sire. The "characters a list" message matches exactly, stating the value is kept whole and the longest is 2,000,000 characters. The joined messages still contain every digit. Timing is the fragile edge, so the bound is loose: the huge run must take less than ten times the plain run plus one second, and the failure message prints both in milliseconds.

Beyond this file, the work needs the QElapsedTimer include, the new slot declaration, the kWholeLineRole change in the messages panel together with its Lines() counterpart, and a look at any other caller that reads item text from that list directly and would now get the cut version.